The record 10 processor keeps its own private copy of the record 10 object, so other parts of the critique pass cannot reach it. This matters because the type 88 records are built on that record 10. Record 10 state should be one per-call object, shared by every processor in the pass.

Right now ProcessadorRegistro10 holds a TReg10 by value, so whatever it fills in while processing a type 10 line stays private to that processor. Other per-declaration objects need to see that same record. TRegs88 is constructed from a TReg10, and there are accumulators such as TAcumReg53 and TControle54 that other processors will share. I want one bundle, ObjetosDeclaracao, owned by ProcessadoresCritica and living for one critique call. Each processor takes a reference into it. I am not putting these objects inside ContextoCritica, because it is a lighter context built in ExecutarCritica and its declaration state goes in a separate EstadoDeclaracao.

Lifetime is the main risk. objetos_ has to be declared before processadores_ so that it is built before the processors that bind references to it and is destroyed after them. The constructor of ProcessadoresCritica has to pass objetos_ in. In ObjetosDeclaracao, registros88 must be declared after registro10, since it is initialised from it. A test should check that after processing a type 10 line, objetos.registro10 holds the parsed values.